Even though the phase fold for damaged curves almost never runs, it is an out-of-line call inside the per-sample phase advance, and that call costs the render loops registers. The wanted outcome is that the phase advance compiles fully inline, with no call in the hot path, while results stay identical.

Today foldPhase is only declared in the header and defined in another source file. advancePhase is inline and calls it only when the phase lands outside the table after the single wrap, which should happen only with damaged curves. Even though that branch is essentially never taken, the compiler has to treat it as an opaque call. It must keep caller-saved registers free around it, which hurts the per-sample render loops. The other per-sample code is already inline, so the fix is to move foldPhase's body into the header as an inline function and delete the out-of-line definition.

The logic stays the same. A non-finite phase becomes 0.0, fmod folds into the table length, negatives get kCurveLength added, and a result that rounds up to kCurveLength becomes 0.0. The source file used a file-local kCurveLength, so the header version defines its own constexpr from kCurvePoints, and it needs <cmath>. I'd rather not swap in a cheaper clamp, because that would change output bits. Tests should pin NaN and ±infinity to 0, a large negative phase folding into [0, kCurvePoints), and exact multiples landing on 0.